The C++ sources in this project don't follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some lines run far wider than their neighbours. Aligned tables such as the date-format list are padded unevenly, and include lists are not always sorted. Reviewing and editing is harder than it needs to be, and every change picks up unrelated whitespace noise. I'd like the whole codebase, this helper file included, brought to one consistent style with no change in behaviour, so later changes show only real edits.

In this helper file, short functions such as `ZeroPad5`, `PlainNumber`, `CentreLeft`, `CentreTop`, `Today` and `SetTodayForTesting` are written with their bodies on the same line as the signature. Slightly longer functions like `DateText` and `ParseDateText` use the multi-line form. The `formats` table in `ParseDateText` tries to line its literals up in columns, but the padding after each entry varies, so the columns don't actually line up. The sibling widget, window and list sources have the same mix, plus lines that overrun their neighbours and an include list with `QResizeEvent` out of alphabetical order. The cause is probably that formatting was never applied uniformly. Each file was shaped by hand or by differing settings.

I'd rather run one formatter configuration over every source than fix things by hand. Hand edits would drift again. A single rule set gives a result that can be regenerated and checked. The rules I'm settling on are: every function body goes on its own lines however short it is, long calls and conditions wrap at a common width, access specifiers get a small indent, includes are sorted, and aligned initialiser lists are padded evenly. In this file that means expanding the one-liners and re-padding the `formats` rows so each column starts at the same place. That is why the padding after most shorter literals grows.

Because this is layout only, I have to be sure no token changes. The `formats` list must keep exactly the same entries in the same order. `ParseDateText` probably tries them in sequence, so reordering could change which interpretation wins for an ambiguous input. The `g_today` override in `Today` and the rounding in `ZeroIfNegligible` stay as they are. In the other files the same care applies to the wrapped expressions. The boolean chain in `MainWindow::buildMenus`, the `focusOutEvent` guard and the `prompter().ask` calls must keep their operands and grouping exactly, and moving the `QResizeEvent` include should be harmless for a Qt header.

No new behaviour needs a test. The existing tests, including any that rely on `SetTodayForTesting` or date parsing, should pass untouched. The useful thing to pin down is that running the formatter again over the tree changes nothing. That could become a check in the build or review workflow so the style doesn't erode again. Whether such a check exists yet still needs a look.